Choosing Sync > JACK Transport has no effect today, because nothing reads JACK's transport, so play-along cannot follow a JACK-driven session. Once the inputs are open, following should start, and it should recover if the JACK server goes away. When no server runs, the user should be told so, and none should be started.

Right now the window side only has WindowTransport, which drives CPlayer. Nothing implements a TransportSource backed by JACK. I plan to put JackTransportSource beside WindowTransport. It holds a JackTransport client through a unique_ptr, and since JackTransport stays forward-declared in the header, the constructor and destructor are defaulted in the .cpp. Open() reopens when there is no client or when lost() reports that the server went away. It returns false if JackTransport::Open gives nothing back, and JackTransport::Open needs a look to confirm it never starts a server. Read() maps only rolling and bpm into TransportSourceState, and it returns nullopt while there is no client or after the client is lost.

CMainFrame has to own the source and call FollowJackTransport when settings change and from OpenInput. The inputOpened_ flag makes sure the client only opens once OpenInput has been called. A status-bar message reports a missing server. Tests should pin down three cases: with no server, Open gives false and Read gives nullopt; after the server is lost, Open reconnects; and while following, the rolling and bpm values pass through unchanged.